The picture-decoding tests describe each test PNG with a helper struct and pass it around under the word "spec": the type, the vector of them in the comparison test, the loop variable, and the parameter of the function that writes the PNG. That word fits poorly, because each entry just says what kind of PNG to build: its header layout, palette, transparency and sample values. The helper and every use of it should be renamed to plainer wording, consistently throughout the file, with the tests building exactly the same PNGs and checking exactly the same things as before.

The file defines, inside an anonymous namespace, a small aggregate holding a test PNG's name, width, height, colour type, bit depth, interlace flag, palette, tRNS alpha table, a flag for a tRNS colour, and a `sample(x, y, channel)` callback. `pngOf` takes one by const reference and writes it through libpng: it sets IHDR, the palette if there is one, and tRNS built from the first pixel's samples when a transparent colour is wanted. It then packs each row at the given depth and writes the image, with Adam7 interlace handling when asked. Three tests build these values. The first compares our decoder against cairo's reader over a long list of layouts. The second checks downscaled means for plain and interlaced images and for one-pixel lines. The third cuts short or damages a PNG.

Nothing is broken. The need is only the wording. "Spec" names the thing as a specification, while each value is really a description of one kind of PNG to produce, and the list in the comparison test reads as a list of kinds. So I want the type, the parameter, the local variables and the vector to use that plainer word everywhere they appear.

I could rename just the variables and keep the type, or add an alias and leave the old name in place. Either way the file would end up mixing two words for one idea, and that mix is what I want to remove. The struct lives in an anonymous namespace, so it can't be named from another translation unit. A full rename in this file is therefore complete on its own, although a quick search of the project for the old name is still worth doing to be sure.

The risk in a mechanical rename is touching behaviour by accident. Every field stays where it is, so the brace initialisers in the tests keep their positional meaning. That covers the name, size, colour type, depth, the interlace bool, the two empty braces for palette and tRNS alpha, the trnsColour bool, and the sampler. The arithmetic in `pngOf` stays the same: the scaling by `maximum / 65535`, the skipped scaling for palette indices, the bit offset and the shift of `8 - depth - bit % 8` for sub-byte depths. The failure message inside the setjmp handler still prints the entry's name. In the damaged-PNG test one value is reused and mutated, with `interlaced` set true between two `pngOf` calls, and that order has to survive. The same goes for copying `stored` into `interlaced` in the downscaling test.

Nothing outside these names needs to change. The explanatory comment above the struct describes what it holds, not what it is called, so it can stay as it is. `SCOPED_TRACE` still receives the entry's name, so the test output reads the same.

No new test is called for. What pins this down is that the existing three tests compile and behave exactly as before. The same PNG bytes should come out for every entry, the same dimensions should be asserted against each entry and the same opacity against cairo, and the damaged and truncated inputs should still be refused. If any test's outcome moves, the rename has touched something it shouldn't have.